When pictures are re-encoded but the sound is set to be copied, the exported file's sound should be the source's own packets, unchanged. They should start from the packet that holds the chosen start, last as long as the cut, and begin close to the first picture. This should hold for MP4 and for Matroska, whose Opus carries its own codec delay. The export's self-check should also pass and not judge the copied sound as if it were re-encoded.

Today PacketSource can only start at a video key frame. It seeks on the video stream and then keeps the sound from that key frame's time on. When the pictures are encoded, nothing reads the sound by itself. So I am adding StartSoundAt, which discards the video stream, marks the source as sound-only so that Wanted drops every picture, and seeks on the sound stream to just before the start, allowing soundLead. SeekBefore takes the stream as an argument instead of always using m_Video. The time shift PacketCopier did inline moves into PacketSource::Rebase, so the sound-only path can reuse it. ExportJob's read-back check would otherwise expect the encoder's sound settings. When eSoundCodec is SC_COPY it fills in the source's codec, sample rate and channels instead, and a file with no sound just leaves that alone. CanCopySound also refuses the phone formats, because their players accept only their one narrow-band codec.

The test should run an MP4 with AAC and an MKV with VP9 and Opus, encoding the pictures and copying the sound for 1.3 to 3.3 seconds. It checks that the sound packet hashes form a run within the source's, that the packet count times the frame length is about 2 seconds, and that the first sound time is within a frame of the first picture. For Matroska the allowance adds Opus's 312-sample delay, which shows before the sound. It also checks for no decode errors and that the export check passes.